When another bus rebuilds the spatializer layer, with a different block length or after the context is deleted and re-created, every slot is freed and a voice on a different effect instance can take a slot that a voice here still has in its user data. The stale voice then keeps driving that slot and tears it down when it disconnects. A stale voice should be left to the host, and the slot should stay with the voice that now owns it.

Today both OnInputDisconnected and ConsumeInput trust the input's user data. RealSlot only filters out kHostMixMarker and otherwise casts the pointer to a KAPSpatializerInstance. After a rebuild of the layer that pointer can name a slot that has been freed and then reassigned to another voice. In ConsumeInput the stale voice goes on rendering through that slot. In OnInputDisconnected it clears cas_pInput and resets the slot, which takes it away from the live voice on the other bus.

I plan to replace RealSlot with a check that takes the input context itself. It rejects the marker. It also rejects a pointer that KAP_SpatializerInstanceToIndex does not recognise, meaning a negative index. Then it returns the slot only if its cas_pInput still points back at this same input. I could instead rewrite user data on every voice when the layer rebuilds, but this effect has no way to reach voices owned by other instances. The back-pointer check is local and cheap. A stale input therefore falls back to the existing no-slot path, which hands the voice to the host. ConsumeInput still reads userData separately, probably so it can tell the marker apart from a missing slot. The header declaration and its comment need to change to match.

The test should connect a voice and consume it. It then triggers the rebuild two ways: a second effect with a 512-frame block length, and a delete of the context followed by the same settings. A new voice on the other effect must land in the same slot. Consuming the stale voice must leave it to the host. After the stale voice disconnects, the slot must still be CONTEXT_MAIN and bound to the live input.